The CAD page picture shows curves, circle marks and text tools, but no item labels. A reader of the printed CAD sheet cannot tell which curve belongs to which device. Each item should get one label beside its curve. Labels must not overlap one another or the text tools, and they should follow the chart's visible-labels switch, so that turning labels off removes them from the CAD picture as well.

Today the CAD picture paints the visible non-text items in one pass through PaintCurves, which returns nothing, and then paints the text tools in a second pass. Nothing records where each item begins, so there is no place to hang a label. I will have PaintCurves return an optional anchor: the first point drawn, or the right edge of a circle mark from PaintCircle. After the text tools are painted I add a third pass that places the labels. Text tools go first so that they reserve their area before any label looks for room. An area map over the drawing rectangle, reset on every paint, keeps track of space already taken. Each new label then searches for a free spot and does not simply sit at its anchor. The source struct gets a boolean that mirrors the chart switch and defaults to true. The language object now also supplies the label texts.

The test uses a breaker curve and counts pixels with gray below 48. With the switch off the count must be zero, which shows the curves themselves are not that dark. With it on, one item gives more than 50 dark pixels. Two identical items that start at the same point must give more than 1.7 times that count, which proves the second label moved off the first and did not overlap it.